When two layers show the same brush and one of them is selected and drawn into, the drawing should land only on that layer. The other layer should keep its picture, and the brush should stay unchanged so that showing it again gives the original. Shared pictures must not be altered behind the user's back. No test covers this case yet, so it needs checking and pinning down.

The existing SelectLayer tests cover a single layer, including a scaled one that is drawn into without being transformed and whose source brush is left alone. They do not cover two layers backed by the same brush. That is where a shared picture would most likely leak: if selecting a layer draws straight into the brush's pixel data, or into a buffer both layers point at, then drawing into one layer would also change the other and the brush. I still need to check whether SelectLayer makes the selected layer its own copy before drawing starts. If it doesn't, that is the fix, and it goes in the selection path, not in DisplayBrush.

The test builds an 8×6 opaque brush and a 3×3 opaque brush, and shows the first brush twice, at (2,2) and (30,20). It selects the second of those layers, draws the small brush at (1,1), and ends the selection. I build the expected image by hand: a copy of the big brush with the small brush's pixels pasted at offset (1,1). The screen must show the untouched brush at (2,2) and that edited copy at (30,20). Then I show the big brush again at (50,30) and expect the original pixels there. Layers drawn before a selection can look right while the brush itself was changed underneath, and this last step catches that.